Files whose sections are compressed cannot be loaded today. The reader rejects any section that uses compression with a "cannot decode" error, so real exported models that use the standard compression types fail outright. Loading should decompress these sections in either byte order and produce the same tree as the uncompressed file. A truncated compressed section must still fail cleanly with nothing leaked, and an unknown compression type must be refused with a clear message. We also need coverage showing that files written for 32-bit pointers, compressed or not, load to the same tree as a 64-bit file.

Right now ReadFileSectionInPlace returns false for any section whose Compression is not NoCompression, logging that the runtime cannot decode it. For uncompressed sections it requires StoredSize to equal ExpandedSize, checks the layout, the size and alignment limits and that the reader can supply the bytes, then zeroes the block's tail from StoredSize on and reads straight into the destination block. That tail offset only works because stored and expanded sizes are equal.

I will keep the uncompressed path as it is and add a compressed branch. The StoredSize == ExpandedSize check applies only to uncompressed sections. StoredSize gets its own MaximumSectionSize bound, because it now sizes a separate temporary buffer. The tail zeroing has to start at ExpandedSize. For compressed data I read the stored bytes into a temporary allocation with 8 bytes of zeroed padding for the codec, then call DecompressData. It gets the section's compression type, whether the file is byte-reversed, First16Bit, First8Bit and ExpandedSize. The temporary buffer is freed on every path. I could size the padding per type, but a fixed minimum means an unknown type still reaches DecompressData and is refused with its own "Unrecognized compression type" message, not a generic fit error. Every failure then falls through to one log-and-return-false exit.

Both failure modes need tests. A compressed file cut inside its stored bytes must fail in CanSupply or the read, and leave s_Live at zero. A section table entry with type 9 must log "Unrecognized compression type 9". The tests also need a way to produce compressed files: a test-side compressor that rewrites section 0 with type 1, 2 or 3 in either byte order. The main test loads each variant and expects ExpectSceneTree to pass, no error messages, and no live allocations after GrannyFreeFile.

The second test covers 32-bit-pointer files, so the test writer needs a PointerBits option. Record sizes have to be computed at the file's pointer size. Pointer kinds shrink, and I will repack each in-memory record into the file layout with pointer slots zeroed, keeping the 4-byte count for kinds 3 and 4 and for kind 7 after the pointer. Definition records drop from 44 to 32 bytes, with ArrayWidth at 4 plus twice the pointer size. That test should pin down that loading logs "Converting pointer size from 32 to 64". It should also show that IsByteReversed ends up 0 even for big-endian input, and that the tree matches, with and without compression type 2. Whether the reader already does the pointer conversion needs a look.